Starting the program today opens only a bare placeholder window whose label shows the program folder path. It should run the real main program: the main window with its start-up and shutdown logic. The application needs to exit with that program's own exit code, including when start-up refuses to continue.

Right now `main` builds the `QApplication`, reads `ProgramFolder::fromEnvironment()` and creates a `QtPrompts`. It then shows a `QMainWindow` holding only a `QLabel` with the folder root, and returns whatever `QApplication::exec()` gives back. The composition root is therefore still a stub. The actual program is the `MainProgram` in the mainwindow module, which owns its main window and handles things like the lock file and the login. `main` should build that with the prompts and default options and let it decide how start-up goes, rather than wiring windows itself. The folder lookup probably happens inside the program now, but I still need to check that.

I parent the prompts to `program.window()` so their dialogs are modal to the main window. There are two exit cases. First, `start()` can fail, for example on a refused login or a second instance, and then I return `exitCode()` without entering the event loop. Second, after `exec()` returns, the program may have ended itself with a chosen code, and that code should win over Qt's code. A test should pin down both paths.